The share dialog test's row-choosing helper opens a choice pop-up and clicks a row, but it never checks what the open list displays. Now that the pop-up list gets its rows from a model instead of a delegate, a wrong label or a wrong check mark could slip through unnoticed. The test should catch that.

In the test host, chooseRow clicks the choice's button and asserts that a list exists. It then finds the cell for the requested row and clicks its centre. The pop-up list now takes its rows through setModel and a current row rather than through data-source callbacks. ChoicePopup holds its rows in a model and only gives the button's text via rows_.stringList(). A bad wiring between that model and the list would leave each row still clickable, so this helper would still pass while the list showed the wrong thing.

The helper is the one place every choice pop-up passes through, so I'll check there, before the click. The check is that rowCount equals the choice's rows, each cell's text matches rows()[r], and only selectedIndex() is checked. selectedIndex falls back to 0 when the stored value is out of range, and the check should hold in that case too. I'll stream r into the check-mark expectation so a failure points at the row.